Exporting a sheet to xBase writes a decimals count of zero for every numeric column. Other programs then round values, so 1.5 reads back as 2. Numeric fields should declare the fraction digits their values need. Float fields should declare the decimals they are written with.

Right now BuildXBaseFieldList fills in each field descriptor's type byte and length from the column plan and nothing else, so the decimals byte stays at zero. CFieldPlanner decides between 'N' and 'F' (dBase IV and FoxPro get 'F'). It never looks at the numbers, only at whether a cell is a number, so it has no way to tell how many fractional digits a column needs. I plan to pass the value into AddNumber and keep a running maximum of fraction digits on the plan. I get the count from the shortest 15-significant-digit form, the same form the value is shown in. I cap it at 8 so a sign and eight whole digits still fit in the 18-wide Numeric field. If the text is in exponent form, the count is 0.

I deliberately don't use one fixed decimals count for 'N'. A fixed count would give whole-number columns a pointless fraction. Text columns and 'F' fields skip the tracking. 'F' fields always get six, because that is how they are written. In the DerivedFields test, the second column's decimals byte should become 1 for the 'N' cases and 6 for the 'F' cases. It probably holds a value with one fraction digit. The other two columns' bytes should stay as they were.